The graph screen's state class has no entry points for several marker actions. Loading markers from a JSON file, placing the multi-marker dialog's frequencies, applying the example presets, toggling a marker's selection from its card, and sorting or resizing marker-table columns all need one state-level operation each. With that, the file actions, dialogs and widgets can call them directly, and tests can exercise them without the UI.

The state class already has marker helpers such as setMarkerOutPort, _getMarkerLabel and _isTuneMarker. It has nothing for a whole-list replacement or a bulk insertion, though. The new open-markers action parses a JSON file and filters by dataFreqMinGhz/dataFreqMaxGhz. It then needs a single call that replaces the list, empties the bandwidth and port maps, and ends the selection, all in one update so views refresh once. I'll declare loadMarkerList for that. Multi-marker placement is different: in tools mode it goes after the tuning markers, otherwise it appends. MarkerSet is gaining insertAfterTuning, which shifts later map keys and skips out-of-range values while keeping positions. So placeMultiMarkers and _insertMMarkersAsM can delegate to it rather than re-implementing index shifting.

For the UI, toggleMarkerSelection selects a marker, or clears the selection when the marker is already selected. The test also expects bwEditMarker to be -1 after a select. tapTableHeader flips the direction when the sort column is tapped again and sorts ascending otherwise. resizeTableColumn takes a handle index (0, 1, 3) and a delta. The tests pin the clamps: column 0 reaches 160 after a +200 drag, column 3 floors at 40 and column 1 at 60, so the implementation must respect those bounds.